A fetch that ends with no body and no announced length is accepted today as a whole, empty response. A response cut in its headers, or one whose framing the platform could not follow, then passes as an empty file. Only a body announced as empty (Content-Length: 0) should count as an empty download.

Today FetchGuard::finish checks the guard's limits, and when a length was announced it compares the received bytes with it. With no announced length it accepts whatever arrived, zero bytes included. So a cut in the headers, or a framing the platform could not follow, looks like a complete empty body. I am making finish fail when total_ is empty and received_ is 0, with its own reason. I leave the announced-zero case alone, because the existing length check already accepts it. The alternative is to treat every unannounced body as suspect, but that would break the legitimate "the end is the end" case, so I only refuse the empty one.

The header comment on finish needs updating. In the fetcher tests, /cut-header probably no longer comes back as a whole response under Wine's WinHTTP, so it comes off the WineTakesAsWhole list. The WholeResponses table gets a case for an unannounced empty body that must fail with "brought no body". The announced-empty case stays next to it.